The screenshot tool's camera-settings shots save their images with their own private helper: it builds the file path from an output directory, grabs the widget, and prints errors and paths by itself. The main program already has its own way of saving shots, so the camera screens may behave differently from the rest and can drift further apart over time. The camera screens should save through the same mechanism the main program uses, so every shot is written, named and reported the same way. The file names the camera screens produce should not change.

Today `cameraSettingsScreens` takes an output directory and hands it to `shotsFor`. An anonymous-namespace `save` in this file calls `QApplication::processEvents()`, joins the directory with the name plus ".png", grabs the widget, writes "cannot write" to stderr if saving fails, and prints the path to stdout. Every shot (opening, live, portrait, controls, access denied, no camera) goes through that helper with the directory passed along each time.

What the camera screens really need is a way to say "store this widget under this name". Where the file goes, how failures are reported and what gets printed belong to the driver. The driver in `main` already has a `save` it can pass in, so I'll change the entry point and `shotsFor` to take a saving callable instead of a directory. The call sites then drop the directory argument, and the local helper, along with its `QDir` and `<cstdio>` includes, goes away. I prefer this to just moving the helper into a shared header: that would still leave every screen set building paths from the directory itself. A callable lets `main` decide once. The login and recordings screens still take `g_outDir`, and `renderUsersScreens` is called with it too. I'm leaving those alone for now, but they are probably worth moving to the same shape later.

One detail matters. The old helper ran `processEvents()` before grabbing, and the portrait shot depends on the settings change having been laid out. It does wait 300 ms first, but the other shots rely on the flush just before the grab. I need to check that the saver in `main` also flushes pending events before grabbing. If it doesn't, the camera shots could come out stale. The early return when `station.tab()` is null stays as it is. So does the `QTest::qWait` after switching to the 9:16 aspect ratio.

Beyond this file, the declaration of `cameraSettingsScreens` in its header has to take the callable type instead of a `QString`. The call in `main` passes `save` instead of `g_outDir`. The callable type has to be visible to both. Its name and header still need settling so this file can use it without depending on `main`.

To test, I'll run the tool with only the camera screens selected. It should produce the same set of files as before, such as settings_camera_live plus the `_dark_1280x800` style suffix, for both themes and both sizes. Each file should be printed the way the other screens' files are. I'll also check that a write failure is reported through the shared path.